The main window has no way to print today. Users want to print the current result tab or a file, choose a printer, and toggle whether a preview comes before printing. When that preview setting changes, the print actions on every open form should be relabelled to match. The test case editor's frame should also be wired up from the main window.

The main form's constructor binds job, viewer and evaluation actions, but nothing handles printing. I add a print group next to the other action groups in the header: BindPrintActions, handlers for printing the current tab, printing a file, selecting a printer and the preview-before-printing switch, and a RegisterTestCaseFrame hook. The form owns the printer and the dispatcher through unique_ptrs to forward-declared TPrintDispatch and IHardCopyPrinter. That keeps their headers out of this one. It also means the destructor probably has to live where those types are complete, which still needs a look. The constructor calls both new hooks before BindEvaluationActions.

The preview handler, when called with a sender, flips the switch and marks the job modified. It then relabels the print actions on every form. Called without a sender, it probably only relabels. SetCategoryActionsVisible already walks every form's action lists recursively, so I move that walk into a shared ForEachFormAction helper and reuse it. The helper includes frames on tabs and goes form by form in creation order. A test should check that frames on tabs get relabelled, that a call with no sender leaves the job unmodified, and that the category visibility and enabling behaviour is unchanged.